Printer choice is lost. The printer a user picks in "Выбор принтера", whether from the main window or from a report preview, applies only inside that one window. Other reports and lists still print on the default printer. The program should keep one printer choice that every print path uses.

Right now each place that prints makes its own QPrinter. MainFrame::printSetup keeps a private m_printer for its dialog. PreviewWindow lazily creates its own m_printer through printer() and sets the document's orientation on it. The bolnList and ControlOtchet paths each build a fresh HighResolution QPrinter every time. A selection made in one place therefore never reaches the others. I want a single program printer owned by the platform, plus a chooser and a print-on-it helper, all in PrintSetup.h. Making the preview's printer shareable wouldn't work, because the preview is created and destroyed per report.

PreviewWindow drops printer() and m_printer. That breaks the test helper printingToPdf, which pointed the window's printer at a PDF file. It now has to set the output format and file name on programPrinter(). That printer is global, so the setting can leak between tests, and the tests probably need to reset it. The orientation that printer() used to set has to be applied by the print-on-printer helper, which still needs checking. The test should pin down that printAll writes to the file set on the program printer.